The growth overlay pictures 0x8002002–0x800200b, the arrows and the blend for a machine without growth, are sized like the machine icons, 100×70. They should be as large as the control on their screen, so the blend also covers the two growth values beside the machine.

Today the SIZES_FIXED entry for 0x8002002 through 0x800200b gives PictureKind::Icon at 100 by 70, the same size as the machines 0x800200f–0x800201a. The old comment describes these pictures as drawn centred over the machines. At that size the blend only covers the machine itself. The growth value places, whose focus 0x8002001 is a separate 100 by 24 icon, fall outside it. These overlays are really meant to span the whole control: the arrows under the feet, the value places joined to them, and the blend over everything when there is no growth. So the size should match the control, which is the window's area less the layout's margins. That comes to 310 by 192.

I am keeping these as fixed sizes in the table rather than deriving them from the machine icon, because nothing in the icon's size relates to the control's. If the window size or the layout margins change elsewhere, these numbers have to follow. That probably needs a look in the layout code. A test should check that looking up any id in the range yields 310×192, while 0x800200f and 0x8002001 keep their sizes.